Answering a run's clarification question in the Sessions home has two problems. The "sending" and result messages go to a generic action message that is not tied to any conversation or run. A late reply can therefore speak on whatever the user has since selected. The answer button also turns itself back on at the next redraw while the answer is still in flight, so the same question can be sent twice. Feedback should belong to the run it concerns, refusals and failures should be marked as such, and the button should stay off until that question's answer returns.

Right now `answerSessionQuestion` finds the presented run by scanning `m_model.deliveryRuns` for the selected delivery identity. It then emits `actionMessageChanged` three times: with a refusal, with the sending text, and from the command callback with the result. That signal carries only text. Nothing tells the receiver which record the message is about, or whether it is a failure. The button is disabled on send, but `renderUnderstanding` sets it from `p.answerEnabled` alone. Any snapshot or redraw in between, such as the periodic refresh, re-enables it while the first answer is still pending.

The home is getting one selection rule and one feedback line that is keyed by subject. So I switch this panel to `feedbackChanged(subject, text, failure)`. The subject is `deliveryIdentity` of the run the panel was drawn for. I capture it before sending and copy it into the callback, so the result is attributed to the run it was sent for and not to whatever is selected when it arrives. The controller's `showFeedback` drops messages whose subject no longer matches `feedbackSubject(m_model)`. Refusals and failed results pass `failure` as true; the sending text passes false. For the run lookup I use the shared `selectedRun(m_model)` rather than my own loop, so the panel and the pane cannot disagree about which run is shown. When nothing is selected, `value_or` gives an empty object, which `sessionAnswer` should turn into ignored or refused.

For double sends I record `m_answerInFlight` from `m_answerQuestionIdentity` when sending, and clear it in the callback. `renderUnderstanding` then enables the button only when `p.answerEnabled` holds and the in-flight identity is empty or differs from `p.answerIdentity`. Keying on the question means a new question arriving while an old answer is pending stays answerable. A blanket in-flight flag would block it. The callback clears the flag before emitting, and then sends a refresh, which will redraw with the new state.

The includes move to the new directory layout, and `DeliveryRecords.h` and `SupervisionModel.h` give way to `HomeSelection.h` and `SessionRecords.h`. Tests should check four things. A result that arrives after switching to another run is not shown. The button stays disabled across a redraw of the same question while the answer is pending. It re-enables once the callback runs. A refused or failed answer carries the failure mark.